Loading a bitmap into a surface reads the whole file into memory before any tile is made. That happens even though only the top-left 64 × 64 tiles are kept. A very large or oversized picture is not refused. A tile that cannot be cut, or a driver that runs out of memory during upload, goes unnoticed and the load still reports success. If a load stops partway, the surface does not record the tiles already made, so freeing it later cannot release them.

Loading should read the file in pieces and refuse pictures the textures cannot hold. It should report failures honestly and leave every tile it made where freeing will find it.

Today `LoadSurface` checks the size with `GetBMPSize`, frees the old surface, and calls `ReadBitmapFromFile`, which loads every pixel row. It then loops over the tile grid. For each tile it calls `CutBitmapRectangle` and ignores the result, then calls `glGenTextures`, binds on unit 0, sets parameters and uploads. Only after the loop does it set `columnCount` and `rowCount`. That ordering is the real hazard. Any early exit between the first upload and the end leaves the counts at whatever `FreeSurface` left, probably zero. The names in `tileNames` are then never deleted. The same reader also pulls in rows below the 64-tile limit that are never used.

The reader now offers a header-only read and a way to read a band of rows from a `FileByteSource`. I will open the file once, read the header, and check the picture with `PictureFitsTexture` against `MaxTextureSize` before touching GL. The header is checked, not the `GetBMPSize` result, so the decision rests on what the read will actually use. Inside the row loop I read one band of `kFileTile` rows per tile row, so at most a band's worth of pixels is held at once. I still need to confirm that `ReadBitmapRows` handles the last band when the height is not a multiple of 64, and a band past the picture's end when the grid is clamped. A failed band read, or a failed `CutBitmapRectangle`, now makes the load return false.

To keep freeing correct, I set `columnCount` before the loop and bump `rowCount` to j + 1 as soon as a row's band is read. A failure in the middle of a row still leaves the counts covering every tile made so far. The tiles not yet made in that row keep their name. I need to check that `FreeSurface` goes through `DeleteTexture`, which skips a zero name, and that the names start at zero after freeing. Otherwise the counts would overreach.

Out-of-memory from the driver only shows up through `glGetError`. I call `ClearTextureErrors` first so that stale errors from earlier drawing are not blamed on this load. After each tile row I check `TextureUploadFailed`, which looks only for `GL_OUT_OF_MEMORY`. Checking once per row instead of per tile avoids a query after every upload. Checking only once at the end would keep uploading a whole grid after the driver has already given up. The per-tile gen/bind/parameter sequence becomes `StartTextureUpload`, which also selects unit 0 and records the bound name in `m_unitTexture[0]`. That lets me drop the separate `glActiveTexture` call. `GrabSurface` repeats the same three-call pattern, so it switches to the helper too. The final reset of `m_unitTexture[0]` to `kUnknownTexture` stays on the success path.

Tests should cover several cases. A picture beyond the texel budget or the largest texture must be refused with no texture created. A file truncated partway through its rows must fail while the surface's counts still cover the tiles made, so freeing deletes all of them. A GL error queued before the load must not fail it. A small, non-multiple-of-64 picture must produce the same tile sizes as before.